Contact searches report "no contact" as a time of zero, yet zero is T0 itself. A real contact falling exactly at T0 is therefore treated as missing and silently dropped. Absence should be reported distinctly from any time, so every genuine contact is kept.

Today FindContact returns a ContactResult whose Time of 0 doubles as the "not found" marker, with Found() testing Time != 0.0. Hours are measured from T0, so a converged root lying inside the span at exactly zero reads as no contact. The caller's conjunction code has a similar habit, storing 100.0 when no sign change exists. I would rather make absence explicit by returning std::optional<ContactResult> and dropping Found(). A separate bool field would also work, but callers could then still read a meaningless zero Time or Point.

Every caller has to change. RecordIfFound, the central-line ends and FindLimitOnLimb switch to testing the optional and ->. The event-time lookups that seed the later searches probably also yield an optional now, so they fall back to T0 explicitly. The tests should check that a missing axis gives an empty result, and no longer assert on a zeroed Point.